The menu form's tiled backdrop is built as one window-sized picture when the form is constructed. That costs a full-window image, and it probably no longer covers the window if the form's size changes later. The tiles should keep filling the window from its top left corner at any size. Where there is no tile, or a tile is partly transparent, the form's black should still show.

Right now the constructor allocates an RGB32 QImage of the form's current size(). It fills that image with black when MenuTileBitmap is null or has an alpha channel, calls TileImage on it, and hands it to mosaico through setPicture. It then marks mosaico with WA_OpaquePaintEvent so the form is not painted underneath. The picture is a snapshot taken at construction, so it is tied to that one size and holds a whole-window buffer only to repeat a small bitmap. Qt can already tile for us: a QBrush built from MenuTileBitmap, set as mosaico's palette Window role with autoFillBackground turned on, repeats the tile from the widget's origin at whatever size mosaico has. I set this only when the bitmap is non-null. With no tile there is no fill at all, and the form's own black shows instead of a black-filled image.

Some things still need a look. mosaico has to sit at the window's top left corner so the tiles line up with the window. Its own paint code must not draw an empty or stale picture over the background. Since I drop WA_OpaquePaintEvent, a tile with alpha now lets the form's black show through. I should confirm the form's background really is black. I also need to check whether setPicture and TileImage still have other callers. A test should check that the tiles start at the window's top left corner and still cover the window after a resize. With a null bitmap the window should be black, and with a translucent tile black should show through it.